Two places parse whole numbers in their own ways: sort_show's numeric options, and the throw-at:K comparator name, which has a separate hand-written digit loop. They should accept and reject the same text under one set of rules, so the two parsers cannot drift apart.

Today this file holds ParseInteger. It reads an optional minus sign and then at least one digit, with nothing else allowed. It gives up once the magnitude passes 1ULL << 40, so it never overflows, and it checks the result against [low, high]. ParseComparator, in the shared header, has its own loop for K. That loop bails on a non-digit or when k is already past 2147483647, then checks for empty digits and the range 1 to 2147483647. The two agree by accident, not by design. I want a single parser. So I move ParseInteger, unchanged, into the header as an inline function above ParseComparator. ParseComparator then calls it with low 1 and high 2147483647 and writes the result straight into choice->at.

This file probably already includes that header, because it uses ParseComparator, but I need to confirm that. The error sentence stays the same. Tests should pin down that throw-at:, throw-at:0, throw-at:-3, throw-at:5x and throw-at:2147483648 are all rejected with that sentence, and that throw-at:2147483647 and throw-at:007 are accepted. The tests should also confirm that sort_show's numeric options still parse as before.